Three commands read a production plan: ledger import, batch, and the station's plan loading. Each has its own copy of the load-and-check steps, and the copies disagree. They differ on the recorded MAC, on when a plan without a serial column is refused, and on whether an unreadable protected password is caught. As a result, a ledger built by import may not match what a batch actually writes, and the station may accept a plan that batch refuses. All three should load and check a plan in exactly the same way and produce the same row values and the same refusals.

Today `RunLedgerImport` does the whole job inline. It loads the settings with a port count of 0, reads the plan file under a 16 MiB cap, and runs `CheckPlan`, treating every pin that appears in the plan's own rows as a valid port. It refuses a multi-row plan that has no serial column unless `--same-serial` is given, and it calls `RefuseUnopened`. It then builds each ledger row itself: the fields come from `FieldsForRow`, and a config block is built so it can take the serial and, through its local `Hex12`, the MAC as twelve upper-case hex digits. Batch has its own version of nearly the same sequence. The station's `PlanRows` has a thinner one: no `RefuseUnopened`, no settings path passed to `CheckPlan`, a serial test that looks at whether any row set a serial rather than whether a serial column exists, and the MAC taken as the typed field text.

The MAC is where the copies visibly diverge. Import records the digits the block will give the device, while `WorkRows`, which batch uses, records `fields.EditMAC` as written. A MAC typed with separators or lower case would therefore appear one way in an imported ledger and another way in a batch's rows. The cause is duplication. Every caller decides for itself what "checked" means.

I plan to put the sequence in one place in the ctl code, a function that takes the plan path, the settings path, the known port names, the same-serial choice and the port count. It returns either a `Failure` or the checked plan with its base settings and the finished `WorkRows`. `WorkRows` will take the MAC from the built block, using the digit routine that import has now, so every caller records the same twelve digits. Import then needs only to map each `WorkRow` onto a `ledger::PlannedRow`. I could instead have import call `WorkRows` after its own checks, but that would keep three copies of the checks, and the checks are the part that drifts.

There are edge cases to keep intact. Import has no ports, so it passes an empty list, and the shared code has to fall back to the plan's own pins in that case. The station passes its port labels. If a station somehow has no labels, it would get the same fallback, which is probably acceptable but worth a look. `RefuseUnopened` now runs once the plan reads cleanly and before `CheckPlan`, whereas import used to call it after the plan problems. A plan that has both kinds of fault will now report the password first. Refusals now go through `out.Fail` with a `Usage` failure instead of `Refuse`, and I need to confirm that the exit status import reports stays what scripts expect. The brace initialisation of `PlannedRow` depends on its member order being row, fields, serial, mac, pinned, so I should check that order before relying on it.

Other code has to follow. Batch and the station's `PlanRows` should call the shared loader and drop their own constants and checks. The station turns a failure's details into its one-line message with the "and N more" count. Batch printed `base.warnings`, and it must still be able to do that from the returned base. Import's `kMaxPlanBytes` and `Hex12` then have no users.

Tests should pin down the following. A plan with a MAC column imports into the ledger with the same twelve upper-case digits that a batch records for the same row. A multi-row plan without a serial column is refused by import, batch and the station alike unless same-serial is chosen. A protected password left unset is refused everywhere. Import does not refuse pinned port names it cannot know about.